Turning a composed command text into a vorn_string is spelled out by hand in the contact tile, as a copy through c_str() and size(). That boilerplate clutters applyLabel and answerQuery. The conversion should be a single short call, with no change in behaviour.

Today Contact_Tile::applyLabel builds a vorn_command_text for the "instances." entry name. Before it can open the vorn_config it copies that text into a vorn_string from c_str() and size(). answerQuery does the same copy twice. Once is for the joined "all" reply. Once is in the pair lambda, which first names a temporary text only to copy it out. The copy is right but repeated, and each site needs a named local that serves no other purpose.

I want vorn_command_text to give its contents as a vorn_string copy through a str() accessor, built from c_str() and size_. Then every call site collapses to one expression, and the temporaries in applyLabel and the pair lambda go away. An implicit conversion operator was an option, but an explicit call keeps each copy visible. The result must stay byte-identical to the old conversion, including text past the 192-byte inline buffer. A test should compare str() against c_str()/size() for both short and heap-sized texts. Other places that use the same idiom probably deserve a look too.